The layer stack currently reaches into the global engine object for the canvas size and its own state, and calls straight into the undo history. It saves the undo back buffer after creating, selecting or swapping layers, and shrinks undo when memory runs short. Because the history code also calls back into the layer code, the two cannot be built, reasoned about or tested apart. I want the layer code to know nothing of the undo store. Behaviour seen through the exported API must stay the same: the back buffer still tracks the current layer, and a low-memory layer allocation can still free old snapshots.

Today the layer table gets at everything through `engine()`. A local `Layers()` returns `engine().layers`, and `CanvasStride`, `ResetDirty`, `CanvasPixels`, the merges and the paint-layer code all read `engine().canvas`. `AllocateLayerPixels` loops on `Buffer<Pixel64>::Make`. On `bad_alloc` it asks `history::UndoCount`. It gives up at zero, calls `history::ReduceUndo(request)`, and gives up again if the count did not drop. `CreateLayer` saves the undo back buffer when the new slot is current. `SetLayer` saves it whenever the slot has a layer with pixels. `SwapLayers` saves it for `l.currentIndex` when either swapped slot was current.

The trouble is the cycle. History's `Apply` calls `composite::SetLayer`, and `SetLayer` calls back into `history::SaveUndoBackBuffer`. So composite and history are fused, and both are fused to the engine singleton. I will read the canvas through `Geometry()` and the stack through the `Layers()` that `composite/layer_state.h` provides. I will also cut every history call out of this file.

For the undo bookkeeping, I could pass a callback into `SetLayer` and friends. Simpler is to have `SetLayer` and `SwapLayers` report success as a bool, which `CreateLayer` already does with its int. The callers then decide. The export shims become the place where the undo store follows the stack. `DRO_SetLayer` saves when `SetLayer` succeeds. `DRO_CreateLayer` calls `SaveUndoBackBufferIfCurrent(slot)` when a layer was made. `DRO_SwapLayers` calls it for both slots. After a swap the current index is at most one of them, so that is the same single save as before, made for `l.currentIndex`. History's own `Apply` now has to save the back buffer itself after a successful `SetLayer`, because the side effect it relied on is gone. Any other callers of these three functions probably relied on it too, and each needs a look.

Memory reclaim can't be inverted the same way, because it happens in the middle of an allocation loop. I'll register a plain function pointer, a `MemoryReclaimer` set by `SetMemoryReclaimer`. It takes the kilobyte request and returns whether it freed anything. The loop returns an empty buffer if no reclaimer is set or if it reports nothing freed. That keeps the old guarantee that the loop ends. A reclaimer that returns true without freeing anything would spin, so the history-side adapter must keep the "count went down" check. Something at startup must install it, or layer allocation silently loses its low-memory fallback. Where that goes still needs a look.

The transfer helpers such as `CopyLayerRectOut` and `ClearMasked` are now called as `composite::` rather than `transfers::`. The includes switch to the base and composite state headers. The comment on `AllocateLayerPixels` should describe the reclaimer and not the undo store directly.

Tests should pin down a few things. After `DRO_SetLayer`, the undo back buffer equals the current layer's pixels. After `DRO_SwapLayers` involving the current slot, it equals the swapped-in pixels. A swap of two non-current slots, or of a slot with itself, leaves it alone. `DRO_CreateLayer` on the current slot refreshes it. Undoing an entry on a non-current layer switches layers and still exchanges correctly. Allocation under a failing allocator should return empty when no reclaimer is set. It should also return empty, after one attempt, when the reclaimer reports nothing freed, and succeed when a reclaimer frees enough.